The viewer cannot print or export anything today. Users want a Print command (on the standard Print shortcut) and an Export as PDF command in the File menu, placed before Exit. Each should ask whether to output only the node shown or the whole Guide. In a whole-Guide PDF the nodes should link to each other, and a failed PDF write should be reported in the program's words. Two smaller problems also need fixing. The saved zoom, and zooming in, can make the 80-column window wider than the screen. An unsaved new Guide should show "untitled" in the title.

The main window header has no print or PDF members at all. Its width logic sits inside FixWidth, which measures 80 columns of FPage's current font plus margins, the scroll bar and the nodes panel. ApplyZoomSetting restores whatever saved step it finds, and ZoomBy steps freely. Nothing checks the screen, so a large zoom can push the fixed-width window off-screen. GuideTitleSuffix returns an empty suffix when there is no file name, so a fresh New Guide looks no different from having nothing open.

I will lift the width computation into WidthFor, which takes a font so candidate zoom sizes can be measured without applying them. LargestFittingZoom walks ZoomSteps from the largest down and compares each width against the screen's available width minus the window frame. If no step fits, it returns the smallest; if there is no screen, it returns the largest. ApplyZoomSetting clamps the saved points to this value. ZoomBy, when zooming in, backs off to the fitting step and beeps instead of jumping to a smaller size.

For printing, I am declaring PrintItem, ExportPDFItem and a TPrintChoiceForm. The choice dialog shows the node's title and the Guide's node count, and it keeps its last choice after a cancel. ExportPDFTo writes without asking, so tests can drive it. PrintOptions and PrintNodeList build their input for the page renderer. BuildPrintCommands is called from FormCreate. Tests should pin down the following: the menu placement and the Print shortcut, that a whole-Guide PDF has GoTo links and a single-node PDF has none, the "Cannot write" message, the dialog's texts, and that printing uses the paper of the printer it is given.